The layout editor asks the live panel where its visible gauges and windows are drawn, and today each request rebuilds that list from scratch. The panel lock is held for the whole pass. On a panel with tens of thousands of gauges, every layout request therefore stalls the panel's clock and other callers, even when nothing has moved. Layout requests should be cheap and should not hold the panel up unless the panel or the set of shown windows has actually changed. Gauges and windows must also come from one consistent view.

Right now gauges() walks every visible gauge to build a vector of GaugeInfo, and window_places() builds the window list separately. The layout JSON writer calls both, one after the other. Each walk probably runs under mutex_, so a big panel makes every editor poll pay a full pass while the clock waits. Two separate calls can also straddle a change, giving gauges and windows that disagree. The work only needs redoing when the panel's version or the visibility vector changes. Those two together decide what is drawn where.

I'll keep one cached immutable LayoutSnapshot that holds both lists. A shared_ptr<const LayoutSnapshot> layout_ stores it, and layout_key_, a pair of the panel version and visibility_locked(), records what it was built from. layout() takes the lock and compares the key. If they match it returns the shared pointer; if not it calls lay_out_locked(), which rebuilds in one pass and stores the new snapshot and key. Callers then read the snapshot without the lock. Because the snapshot is const and shared, a newer one never disturbs a reader still holding the older one. I prefer this to caching the two vectors separately, which would still copy them under the lock and could still give a mismatched pair. gauges() and window_places() stay as thin wrappers that copy out of layout(), so existing callers keep working. layout_json should switch to holding one snapshot for both loops.

Tests should check that two layout() calls with nothing changed return the same pointer. Toggling a window's visibility or bumping the panel version must give a fresh snapshot with the right contents. Gauges and windows taken from one snapshot should always agree.